The insulation design window offers five criteria for choosing a thickness: 表面温度上限, 防露, 放散熱量上限, 凍結防止 and 温度降下. None of them answers the question an owner usually asks: which standard thickness costs least per year, counting both the installed cost, spread over its years at a given rate, and the heat still lost. A 経済的厚さ criterion is wanted. It should take one installed cost per standard thickness, plus the price of heat, the running hours, the years, the rate and the source's efficiency. It should show the least annual cost and a table of every thickness's annual cost, with the chosen one marked.

Today criteria() lists surfaceLimit, condensation, lossLimit, freezing and outletDrop. Inputs reads the form only as far as Text28, the allowed drop. So nothing on the window can take costs or a rate, and no criterion weighs money against heat. The new criterion needs six inputs, Text31 to Text36: the installed costs, the heat price, the hours, the years, the rate and the efficiency. It also needs one result, Text37. These become new string fields on Inputs, and economicThickness() is appended to criteria() so it lands last in Combo6's list.

I want the arithmetic in its own small economics header, not buried in the criterion, so it can be checked against published figures without building a form. The annuity factor is a = i(1+i)^n / ((1+i)^n − 1), with the rate given in percent. Its edges matter. At 0 % the formula divides zero by zero, so it must fall back to 1/n. Over one year it reduces to 1 + i. The tables' present-worth factor of 11.654 at 7 % over 25 years should come out as 1/a. The heat cost is |q| · hours · price / 1000, divided by the efficiency as a fraction, so the price is per thousand units of heat, such as per kWh when q is in watts. A half-inch pipe's saving in Btu, priced per thousand Btu, should reproduce the published 1.22 as 1.215. Taking the absolute value matters: a cold line gains heat, and that gain costs just as much as a loss.

The costs arrive as one field, so parsing needs care. The other series fields use the same separators, so I accept commas and 、, full-width digits and a full-width point, and surrounding ASCII or ideographic spaces. Each item must be a plain non-negative decimal. Empty items, a trailing comma, a sign, an exponent, a bare leading or trailing point, two points or an empty field all mean no list at all. The parser returns the normalised strings inside an optional, so the caller can tell "no list" apart from a list. The count must also match the standard thicknesses, which the kCosts message says. The positivity checks get their own messages: price, hours and efficiency above zero, years above zero and the rate at zero or more.

For display, the criterion contributes a side table of annual costs, one row per thickness, drawn on the sweep's shared axis. The least cost is marked both there and in the sweep, and the value in Text37 is the one in the marked row, so the two can never disagree. Because this criterion has a table of its own, every design now carries one more side table. The worked example's expected count therefore goes from 4 to 5, though its extra table stays empty when 経済的厚さ is not chosen. The fixture arrays in the press-by-press design tests widen to 31 inputs and 15 shown fields, with Text37 added.

The tests should pin several things. The annuity and heat-cost figures should match to full printed precision, including the 0 % and one-year edges and the sign-blind cold line. The parser's accept and reject cases, full-width input included, should be listed row by row. An end-to-end example should run rock wool on 100A at 180 °C with eight costs, at 3 % over 10 years, with 4000 hours and 85 % efficiency. It should show 3447.74857470253, eight annual costs that fall and then rise, the sixth row marked in both the costs table and the sweep, and that row's figure equal to Text37.